On a MySQL/MariaDB server that distinguishes table names by letter case, the update tool can fail when the catalogue tables exist under another spelling than the scripts use, for example VERSION instead of version. In that case the insert statements for the edition table, and the work that keeps the code table's auto-increment counter in step, address a table that does not exist under that name. The tool should direct these statements at the table as the database actually stores it, so that an edition table spelled differently does not block an update.

Today buildStatement rewrites an edition insert to a fixed "insert into kversion", or to "insert into `version`" on MySQL. syncCodesKey names "codes" literally in its max(nr) query, in SHOW CREATE TABLE and in ALTER TABLE … AUTO_INCREMENT. On a server with lower_case_table_names=0, a table created as VERSION or Codes is not found under those lowercase names. The result is a failed insert, or an auto-increment sync that silently does nothing or errors.

Other methods of the class now resolve names through storedName, which caches FDBConnect->StoredTableName per connection. getNameVersion, isTableFields and doNewCheck already go through it, so I route these two places through it as well. The replacement in buildStatement therefore becomes an owned std::string rather than a string_view, because it is now built from a runtime value. In syncCodesKey I resolve the name once and capture it in the maxKey lambda.

I only touch the MySQL branch of syncCodesKey and the shared maxKey here. The PostgreSQL and SQL Server branches still need a look to see whether they name the table literally. A code table that exists only in another spelling stays unreachable for the yearly scripts, and doCheckTableNames reports that case instead of working around it. Without a connection, storedName returns the name unchanged, so the behaviour there does not change. The test should pin down a case-sensitive MariaDB server where codes plus VERSION leaves Update enabled and the run succeeds, while CODES or Codes yields cuErrorTableName naming the table and the server setting.